In our dialogs, pressing Enter while a push button has keyboard focus does not always press that button. When the button is not an automatic default, the dialog presses its default button instead, so a keyboard user who tabbed to "Cancel" or a helper button can end up triggering OK. Enter on a focused button should press that button. Enter anywhere else should still press the default. Separately, field labels should be tied to their fields so screen readers announce each field by its label.

Today CDlgBase only overrides setVisible and accept. Key handling falls through to QDialog::keyPressEvent, which on Return or Enter presses the default button. A focused push button that is not an automatic default does not take the key itself, so Enter reaches the dialog and presses the default. I'll override keyPressEvent in CDlgBase. If the key is Return or Enter, the modifiers are plain except for the keypad bit, and focusWidget() is a visible QPushButton, I click it and swallow the event. If that button is disabled, I still swallow the event so the key doesn't fall through to the default. Everything else goes to QDialog.

Turning on autoDefault for every button would be the alternative, but that moves the default highlight around, and each dialog would have to set it. One override in the base class covers all dialogs. For labels, I'll add a free helper, MakeFieldLabel, that creates a QLabel and sets its buddy, so fields get an accessible name. The entry dialog's local MakeLabel can then pass its field through. Tests should check three things: Enter on a focused non-default button clicks only that button, Enter in a line edit still accepts, and Enter on a disabled focused button does nothing.